The test fixtures still build the database context through the old `Tdm` type from `core/db/datamodule.h`. That type has been renamed, so the tests need to follow the new name and header. Until they do, the test suites won't compile against the renamed core.

The farm fixture in this file includes "core/db/datamodule.h" and holds its database context as a `std::unique_ptr<Tdm>`. The constructor creates it with `std::make_unique<Tdm>(dialogs)` after the connection settings are written, and the destructor resets it explicitly. The core class is now `AppContext`, declared in "core/db/appcontext.h". The cause is purely the rename, not any change in behaviour. The constructor still takes the dialogs object, so only the type name and the include change. The ordering and the explicit `dm.reset()` in the destructor stay as they are.

I'm not adding an alias for `Tdm` to shorten the change. That would keep the stale name around. The same mechanical edit applies to the other fixtures: the analysis, evaluation, maintenance, readout, chick and cloud-export tests. In the chick fixture the window type is also renamed, from `TfrmKucken` to `ChickWindow`. Nothing new needs testing here. The existing suites compiling and passing unchanged is the check.